A RAID analysis run can destroy or hang on things it should refuse outright. If the plot path names the same file as the log, the plot overwrites the log after a long run. A bad plot path is only found once the run has ended. A member that is a FIFO or a folder blocks the run or reads as nothing. Every output refusal is reported as a plain creation failure. I want all of these caught before anything is read, created or truncated. The messages should say which case it was, including "Log file and plot are one file:<path>".

Today `RunRaidAnalysis` checks one thing before it creates the log: whether two members are one storage, reported as `RaidEnd::MemberRepeated`. After that it calls `CreateOutput(request.logPath, memberPaths)`. Any failure there becomes `LogNotCreated`, whether the path was refused or the system would not create the file. Nothing looks at what kind of thing a member is. `WriteRaidPlot` only receives the members. It guards the plot against them, but not against the run's log, so a plot path equal to the log path truncates the log the run just wrote. The plot path is not part of the request at all, so the engine cannot reject a bad one before the run starts.

Now that `RaidRequest` carries `plotPath`, I want every check done up front. First comes the repeated-member check. Then each member is checked with `KindOfPath`: only `Missing`, `Regular` and `BlockDevice` pass. A missing member still goes on to the existing open failure path, which should keep reporting `MemberNotOpened`. Then `RefusalOfOutput` runs on the log and, when given, on the plot, both against the members. Last, `SameOutput` checks the log against the plot. All of this happens before `CreateOutput` touches anything. That ordering matters because a refused plot must not cost the user an already truncated log. I still pass an `OutputRefusal` out-parameter to `CreateOutput` for the log. If the path changes between the check and the creation, the result should still be a refusal and not be mislabelled as a system failure. Only a failure with no refusal stays `LogNotCreated`.

One option is to add more `RaidEnd` values, one per refusal. I'd rather fold them into a single `RaidEnd::Refused` with a separate `RaidRefusal` reason. The header can then promise one thing for `Refused`: nothing was read, created or truncated. A small local `refuse` lambda sets `end`, `refusal` and `failedPath` and returns the result, which keeps each early exit to one line. `MemberRepeated` moves under it, and `repeatedPath` is still filled in.

`WriteRaidPlot` changes to take the whole `RaidRequest`. It returns false when `SameOutput(path, run.logPath)`, and it adds the log to the paths `CreateOutput` must keep, next to the members. That guards the case where the front end passes a plot path the engine never checked. An empty log path is skipped. Every caller of `WriteRaidPlot` needs updating to pass the request and to fill in `plotPath`. Anything that matched on `RaidEnd::MemberRepeated` probably needs a look as well.

In `RaidOutcomeText`, `Refused` switches on the reason. `MemberRepeated` keeps its existing text. `MemberNotAFile` reuses "Access:" with the path, since to the user it is a member that cannot be used. `OneFile` reads "Log file and plot are one file:" with the path. `Log`, `Plot` and `None` keep "Failed to create file". The inner switch covers every enumerator so the compiler warns if one is added. It breaks out to the final `return {}`.

Tests should pin down the following cases. A FIFO member is refused as `MemberNotAFile`, and an existing log is left byte for byte. A plot path equal to the log path, including one that does not exist yet, is refused as `OneFile` with neither file created. A plot path that is a folder or reached through a link is refused as `Plot`, and the log is not truncated. `WriteRaidPlot` aimed at the run's log returns false and leaves the log intact. A log in a folder that does not exist still ends as `LogNotCreated`. Each refusal gives the expected outcome text.